Today the viewer builds the descriptive file name used in read-failure messages eagerly, at start-up, even though most reads never fail. The name should be made only when a message actually needs it. The messages must still read the same way, and the allocation-free reopen path must keep allocating nothing.

At present RecordFile keeps a label_ string. open() sets it to the raw name, and label() overwrites it with the caller's text. The viewer calls BESTAND() in OPSTARTEN to fill a global LABEL, then passes LABEL to label() in OPENEN on every reopen. So the descriptive string is built up front even when no read ever fails. The header comment only promises no allocation while the text fits the room label_ already had. I want label() to take a plain function pointer, std::string (*)(), that failed() calls only when it builds a message. If none is set, failed() falls back to the name from open(), kept in a separate name_. The viewer then passes BESTAND directly and drops LABEL. I use a plain function pointer rather than std::function so that storing it never allocates. The naming stays in place until label(nullptr).

The test in this file should pin down three things. A successful read must never call the naming function, checked by a static counter staying at 0. A failing read must call it exactly once. The message must embed the returned text verbatim, e.g. "cannot read record 40 of observation file TORVELIN.VSs in DIR: it became shorter while it was read". Because the pointer is a plain function pointer, the test lambda cannot capture, so the counter must be static.